The command-line tool can only import and export dictionary text. There is no way to convert files between formats or encodings from the command line. Conversion should be available as extra commands, and help output should describe them so users can find them.

Right now `run` throws `Failure{kUsage}` when there are no arguments, then checks `args[0]` against its known commands through the `need` arity helper. `--help`, `-h` and `help` print `kUsage`, and anything else ends in "Неизвестная команда". Adding conversion commands inside that chain would make the function longer and mix two concerns. Instead I'll keep conversion in its own module under tools, `runConvertCommand`. It returns a negative value when the command isn't one of its own and an exit code when it is. `run` tries it first, right after the empty-args check, and falls back to the existing dispatch on a negative result.

The catch is that conversion command names must not overlap the existing ones or the help words. If they did, the converter would take them first. The help branch should also print `kConvertUsage` after `kUsage`. Tests should check three things: a conversion command returns its code, an unrelated command still reaches the old handlers, and help includes both usage texts.